The field-list helpers for a consultation, which read its fields and add new ones, only accept a whole pool-backed Database, so they can't run inside a transaction. A partial failure can leave the field list half written. Callers need to be able to run these helpers, together with related writes, as one transaction.

Today camposDaConsulta and adicionaCampos take db::Database&. Every open or execute leases a connection and commits on its own. adicionaCampos counts the existing fields and then inserts each missing column with its own statement, so a failure partway through leaves some columns added. The helpers can't take part in Database::transaction either, because that callback is handed a Connection, which has a different run interface.

With the shared Executor base, Database and Connection expose the same open/execute. The transaction callback now gets an Executor&. So I only need to widen these two parameters to db::Executor&, and the bodies stay as they are. I'd rather not add separate transaction-aware overloads. Callers that pass a Database still compile without including executor.hpp themselves. A test should check that adicionaCampos run inside a transaction that then fails leaves no new rows.